The simulated box set cannot yet stand in for real hardware when the organisation framework programs boxes. The framework now hands each module's organisation layer a driver device for the box of an interface, but the simulator gives none, so the set-Kobra, FPGA and ARB paths cannot run against it in tests. The simulator should provide one device per known box that follows the box's connection state. A replaced box should read as powered off. Tests should be able to keep a box's device and inspect it.

Right now SimBoxes tracks its known boxes in m_boxes and the connected serials in m_connected. It tells its listener about changes in setBoxes, connect and disconnect, and it has nothing that the framework could program. The COlBoxDriver interface is gaining setFramework and device(serial), with null defaults. COlFramework calls setFramework alongside setListener and asks the driver for devices through its change dispatcher. So the simulator has to override both, or the dispatcher always gets null.

I'll keep one SimKobraDevice per serial in a map of unique_ptrs and create it lazily in deviceOf while the lock is held. On creation it gets the current framework and the current connected flag. Devices are never erased, so a pointer a test keeps from simDevice stays valid as long as the set. device() returns a device only for a connected box, as the interface says. simDevice() returns one for any known box, so a test can look at a box that is down. setFramework stores the framework and passes it on to every existing device. A helper, syncDevices, sets each device's connected state from m_connected together with find(). It runs inside the lock after connect, disconnect and setBoxes.

setBoxes needs one extra step. A box that appears in both the old and the new list would otherwise never see a power cycle. So I first mark every device disconnected and then sync, and a returning box goes off and then back on. A test should check several things: device() is null for a disconnected serial; simDevice keeps the same pointer across disconnect and reconnect; its connected flag follows the box; setBoxes with an overlapping list power-cycles the shared box; and a framework set before or after a device is created reaches that device.